Every log scale (Hoppus, Brereton, GB, JAS, GOST, International, Scribner) repeats the same code to read and refuse a length and diameter or girth. The US board-foot rules also repeat their feet and inches conversion and minimum checks. This duplication invites drift in messages and ordering. I want one shared way to do it, with refusals that behave exactly as they do today.

Today each pieceVolume calls measuredUnits for the length with the label 长度. Only if that succeeds does it call measuredUnits for the girth or diameter, under its own label. A null result goes to refused with the error text. HoppusScale then takes g²·l over 16·10^13 using the dereferenced optionals. I will add a helper that reads both values in the same order, length first, and returns a small struct or none. That keeps the first error as the one reported. Each scale passes only its across-label, here 围长. I prefer a struct over two out-parameters because callers can test it once. After the check they copy plain qint64 values, so the formula reads without the dereferences.

The US rules also share the conversion to whole feet and inches. They check diameter before length, so a second helper should do those checks in the same order. Scribner then keeps only its upper bounds. Its message for a diameter under 1 inch changes wording to the shared pattern, so it needs a look. Tests should pin the first-error choice, each label, and unchanged volumes.